When a release with a forced release time arrives for a sample the render has not reached yet, the forced release is applied to the voice at once. Its start then depends on where the host's blocks fall. The release should start exactly at its own sample, whatever the host's block size.

Today noteOff writes a forced release straight into the voice. The shortest of several wins, and the first one sets releaseTime to rel. That happens even when rel lies beyond samplepos, the first sample not yet rendered. The voice's render then picks up the new forcedRelease at whatever block or span it happens to be in, so the release start shifts with the host's block size. I'll declare two functions in this header. bookForcedRelease applies a release at once when at <= now. Otherwise it stores the release as pending on the voice; a second booking keeps the earlier time and the shorter length. takeDueForcedRelease applies a pending release once the render reaches its sample.

I'd rather hold the release as pending and split render spans at its sample than try to rewind the render. The render has to call takeDueForcedRelease at each span start and also end the span at pendingReleaseTime. shiftVoiceTimes has to move pendingReleaseTime too. The Voice struct probably needs the pending fields; the two functions take a Voice&, which is why I forward-declare it here. A test should render the same future-timed forced release with different block sizes and get the same output, and check that a release already due takes effect immediately.